During an inquiry, the statement buttons (shake, confront, left, right) are set up by calling the button-registration routine directly. A test double installed in the handler table never sees them. Registration should go through the handler table so tests can observe and check which buttons each statement registers.

The ButtonsOfEachStatement test already intercepts CourtShowMessage through the handler table. It checks which buttons are offered per statement: "right shake confront " for the first and "left right shake confront " for the second. Button registration probably calls RegisterButton directly rather than going through Handlers().RegisterButton. If so, a double there can't record anything. I want the inquiry code to dispatch registration through Handlers(), as it does for showing messages. That keeps the doubles consistent, and I won't need a separate hook.

In the test I install a RegisterButton double that appends each name plus a space to a static string and then forwards to the real RegisterButton. Forwarding keeps the clicks "right", "right" working as before. The string must be static because the lambda can't capture, and it is cleared first so leftovers from other tests don't leak in. The expectation pins the exact order across both statements: "right shake confront left right shake confront ". Other call sites in the inquiry code that register buttons also need checking so they use the table.